The main-window scrubbing test is harder to read than the behaviour it checks. A table of `std::function` steps paired with expected times, plus a separate wait helper, hides a short sequence of wheel turns and key presses behind indirection. Someone reading it has to decode the table before seeing what the user does and what the clocks should show. I want the test rewritten as a plain, top-to-bottom story of user actions and expected shown times. It should still cover wheel, Shift-wheel, Ctrl-wheel and key steps, the scrubbed marking, and the timeout returning to live.

Right now the test `TheWheelScrubsTheClocksAndClickEscAndTimeoutBringNowBack` builds a local array of structs. Each struct holds a `std::function<void()>` that performs a wheel or key action, plus the `LocalDateTime` that `f.shownTime()` should equal afterwards, and a loop runs them in order. Further down, a `waitLive` lambda pumps events until `f.scrubbed()` clears or a 10-second `QDeadlineTimer` runs out. It is used exactly once, inside an `ASSERT_TRUE`. Neither abstraction earns its weight: the table has six rows, and the helper has one caller.

My plan is to write the actions inline and check only the times that matter. I add a small `shows(day, hour, minute)` lambda that compares `f.shownTime()` against a `LocalDateTime` in December 2026. Then the sequence reads as it happens. A plain wheel of 120 lands on the 7th at 10:25. A Shift wheel of -120 lands at 9:25. The Ctrl wheel, Minus and PageUp together land on the 8th at 10:10. I fold the two Ctrl-wheel events of 40 and 80 into one event of 120. Splitting a notch into partial deltas is already covered at the `Scrub` level, where cases like "w40 w40" and "w40 w40 w40" pin down how partial deltas accumulate. Here I only need to show that Ctrl moves by a day. I also drop the intermediate checks after Ctrl and Minus. The final time of 8th, 10:10 still depends on all three steps being applied correctly, because a wrong day or a missing quarter or hour would show up there.

With the table gone, `<functional>` is no longer needed and the include goes. For the wait, I inline the same deadline loop and follow it with `EXPECT_FALSE(f.scrubbed())` instead of an `ASSERT_TRUE`. The consequence is that if the timeout doesn't fire, the picture comparison still runs and reports its own failure. That is fine, since it fails for the same underlying reason.

What the test must keep pinning down is unchanged. The shown times come from the fixed now of 10:10:45 UTC. After scrubbing, the window is marked `scrubbed()` and the picture differs from `live` at the frame pixel. After a 1 ms `ScrubTimer`, a Plus press scrubs and then falls back to live, with a picture equal to `live`.